Parse failures in the chemistry formula reader come back only as finished English sentences. Every charge error is one of these sentences: a superscript charge with no sign, a charge mark with nothing after it, an unclosed brace, a zero or over-long charge, and digits that follow subscripts. A caller cannot tell which rule was broken or where, except by matching text. It also cannot reword or translate the message. I want each charge-reading failure to report what went wrong, the position, and the offending text as separate pieces, in the same form the rest of the parser now uses.

The charge reader fails in several places, and each one builds a string itself. ReadSuperscriptCharge joins "the superscript charge", At(i) and a hint such as ²⁺ or ²⁻. ReadMarkedCharge shows the mark with text.Show and adds "starts no charge", and for an unclosed brace it adds "is never closed". ReadDigitsAfterSubscripts writes a long sentence about subscripts versus digits. The deeper failures come from ReadNumber, which takes a string_view naming the number and splices it into "has more than N digits" or "a charge of 0". All of the meaning sits in prose. The lexer, the group scanner and ReadNumber are all moving to a structured Reason with a kind, a position and texts, so this file has to follow.

For single-site failures I plan to use FailAt(kind, position, optional text). Its signature is clear from the calls elsewhere. It probably fills position as at + 1, the way the hand-built Reasons do, but I should check that. No charge failure here needs a second position, so none of them needs a hand-built Reason. ReadSuperscriptCharge becomes kUnsignedCharge at i. ReadMarkedCharge becomes kNoCharge at the mark, carrying text.TypedAt(mark), so the caller sees whether the user typed ^ or {. The unclosed brace reuses kNeverClosed with the brace's typed character. That is the same kind ExpectAllClosed in the group scanner reports, so an unclosed brace and an unclosed bracket look alike to a consumer. ReadDigitsAfterSubscripts becomes kSubscriptThenDigits. Its text is text.Typed(i, number.end), the digits themselves, which the old message never quoted.

The calls to ReadNumber change from the string "charge" to NumberRole::kCharge. An enum fits better than keeping the string and mapping it to a kind inside ReadNumber. Only two roles are left: count and charge. The labelled-atom lexer now reads its mass number itself and stops once it passes kLargestMassNumber. With only two roles, a typo in a free string would otherwise turn into a wrong kind without any warning. From the role, ReadNumber picks kLongCharge or kZeroCharge, so the seven call sites here only need the role. One of them, in ReadDigitsBeforeSign, gets long enough to need wrapping.

A few cases need care. ReadSignedMagnitude returns 0 for "no sign here" and never fails on its own. The kNoCharge failure must stay in ReadMarkedCharge, and "^0+" must still fail inside ReadNumber as a zero charge rather than as "no charge". The order inside ReadSuperscriptCharge matters too. ReadNumber runs first, so an over-long or zero superscript count fails as kLongCharge or kZeroCharge before the sign check can report kUnsignedCharge. The unsigned-charge position stays at i, where the digits start, and not at number.end.

This file probably no longer needs At or Show for any of its messages. I will check whether its includes and helpers are still used elsewhere in the file. Whatever renders a Reason into English now needs wording for kUnsignedCharge, kNoCharge and kSubscriptThenDigits. Where the old sentences gave hints such as "write it like ^2+, ^- or {3+}", the rendering should keep them. That code and the ReasonKind enumeration need a look to confirm these kinds exist and read well.

Tests should fix the kind, the one-based position and the text for each path. An unsigned superscript charge should report its digit position. A bare charge mark should report the mark's text. An opening brace with no close should give kNeverClosed at the brace. A zero magnitude after a sign should give kZeroCharge. Too many charge digits should give kLongCharge with the digit limit as the count. Digits after subscripts should give kSubscriptThenDigits with exactly those digits as the text. A case with a valid charge should still parse, to show the role change did not alter the values read.